The column solver repeats the same pieces of arithmetic across its files: the minimum steel ratio of 0.004, the area of a ratio, the minimum area, the axial and moment resistance formulas, and the steel ratio of a given area. The design road also checks its answer against an area rebuilt from rho, not against the area the design actually reports, and its 1 % allowance is a bare literal. I want each formula and limit defined once so the roads cannot drift apart. The design's own check should test exactly what the engineer is shown. Results must stay unchanged.

In the roads code I keep a private kMinimumRatio of 0.004 and an areaOfRatio(in, rho). It returns (0.001·π)·D² when rho equals the minimum ratio and π·rho·D²/4 otherwise. The design solver repeats both the 0.004 and both area formulas when it clamps a small ratio. The check solver writes out Nq and Mq in full, and the design trial writes out the same Nu expression. deriveSection recomputes the given steel ratio inline even though the check file already has givenSteelRatio. If any one copy changes, the roads stop agreeing. So I am moving these into one shared resistance header: kMinimumRatio, areaOfRatio(rho, D), minimumArea(D), axialResistance, momentResistance and givenSteelRatio. Every road includes it.

The second problem is in designRoad. The final check of the written design calls checkReportedArea with written.rho and rebuilds the area from that ratio. That is probably the same number as written.requiredArea today, but nothing guarantees it. The engineer sees the bars chosen from requiredArea, so that is the area to check. I am changing checkReportedArea to take an area, not a ratio. The bisection keeps its own mapping from ratio to area in a small local bisectedArea. That function keeps the minimum-area special case, and designFromCheck and reportedAreaCarries go through it. The probe at ratio 1.0 in leastCarryingRatio passes areaOfRatio(1.0, D) directly, because 1.0 never hits the special case. The 0.99 becomes a named constant, kOwnCheckShare, with a comment saying it covers the rounding down of the reported area and the check's acceptance band.

I am keeping the special case rather than always writing π·rho·D²/4. At rho = 0.004 the two expressions agree mathematically but may not agree to the last bit. The design solver reports minimumArea when it clamps, and the bisection has to produce the identical area at that point. The test rho == kMinimumRatio is an exact floating comparison. It only works because the design solver assigns exactly kMinimumRatio when it clamps, and the shared constant must stay bit-identical to that value.

The check solver's grid bounds, the 1.5 limit and the 0.001 band also become shared named values: kLowestGridIndex, kHighestGridIndex, gridPoint, kStressBlockLimit and kAcceptanceBand. The two sets of search steps become kDesignSteps and kCheckSteps. I need to confirm that gridPoint(k) computes exactly kSearchStart + kGridStep·k as before. I also need to confirm that clamping the index gives the same xi as the old clamp on xi did. The result file's coefficient and xi flooring is shared by both finish steps, so I am pulling it into one reportState helper.

Tests should pin that every output is unchanged to the last bit. That covers a design that clamps to the minimum ratio, a design found by the bisection path, and check-road Nq and Mq. It also covers the SectionTooSmall case, where even ratio 1.0 does not carry Nj. One test should also confirm that designRoad accepts exactly when the check of the reported area reaches 99 % of Nj.